Several source lines in the component code run past the project's line-length limit. Examples are the setup reads of optional Lua table fields, the long setup-key name arrays and SetupKeyList declarations, and the compound numeric checks. Other accessors that fit easily on one line are spread over three. The layout should be consistent and within the limit, so that a formatter run leaves these files untouched and reviews show only real changes. Behaviour must stay exactly the same.

In VisualComponent::setup, the conditional read of mouse_highlight sits on one long line with its assignment. luaSetAlpha and luaSetAlphaTestValue each take three lines even though each only returns SetFromArgument on its own field. I break the long conditional after the condition, with the assignment indented beneath it. I collapse the two setters into one-liners to match the neighbouring luaAlpha and luaAlphaAbs, which are already written that way. That is the shape a width-limited formatter would produce, and matching it means the next automatic run makes no further edits. I do not touch the logic: the keys, the LuaTableIsBoolean guard and the SetFromArgument calls stay the same.

The same wrapping applies elsewhere. The ParticleComponent, ComponentFit and TextComponent setup reads get the same break. The AnimatedGridComponent ternaries and the BoxShapeComponent condition are split across lines. The VisualComponent kSetupKeyNames initializer and the Rectangle and FluidBox SetupKeyList lines are wrapped, and GameObject::luaSetAlpha is collapsed. In GameObject, the two warning functions each build a comma-joined list of mouse event names. I fold that loop into a shared mouseEventNames helper that takes a predicate, which needs <functional>. The order of names and the ", " separator have to come out unchanged. No new test is needed. The existing suite and a clean formatter check, with no diffs, are what should confirm the work.